The file-I/O test double cannot yet show what the ingest tests now need to check. A test cannot change a source file at a set point partway through reading it, so nothing covers a card file that is rewritten in place during its copy. Folder syncs can be failed, but tests cannot count how many times files were successfully synced or how often cached pages were asked to be dropped under a path. The double needs to support these scenarios and counts. That lets tests pin down that torn sources fail their attempt, that durability work happens, and that cache advice is given.

The double already wraps the real file I/O. It tracks each open descriptor by path, with a running count of bytes read and written, and it keeps per-path totals for bytes read and for opens. Its `fsync` applies any injected folder-sync failures and then passes the call straight to `real_.fsync`, recording nothing. `advise` is an inline pass-through in the header. So a test cannot observe a file sync or a page-drop request, and it has no way to act at a chosen read offset.

For the rewrite case I want a hook that fires once a descriptor under a prefix has read `after_bytes` and is about to read on. That means once per descriptor, and so once per opening of the file, because the pipeline's retry reopens the file. I need the read just before the hook to stop exactly at that offset, or the hook would land mid-buffer and the test could not say which bytes came from which version. So in `read` I clamp `size` to `after_bytes - read` while the hook is still pending. When the descriptor has read at least that much, I mark the hook's index in a per-descriptor fired set and collect it. The hook runs after the lock is released, because it will write the source file through the filesystem. Calling it while holding `mutex_` would be fragile, and it would deadlock if the hook ever went through the double. A plain global "fired" flag would break the two-attempt case, which is why the fired set lives on `OpenFile`.

Sync counting should only count files, not folder descriptors, and only when the real sync succeeds. So `OpenFile` records whether the descriptor was opened with `O_DIRECTORY`, and `fsync` increments `file_syncs_` only for a successful result on a non-folder. For `advise` I count only `DontNeed` and then forward to the real call. Both counts get `_under(prefix)` totals that reuse `under()`, matching `bytes_read_under`.

`OpenFile` gains fields, so its construction in `open` has to list them all: path, folder flag, zero counters and an empty set. The header needs the new members, the `ReadHook` struct and the declarations. It probably also needs `<set>`, which still needs a check. Read hooks are matched against the descriptor's recorded path with the same prefix test used elsewhere.

Tests should pin several things. A rewrite at half-way fails one attempt and the retry copies the new bytes. A rewrite during both attempts fails the file. The hook fires exactly once per open, and the read before it ends exactly at the offset. Separately, the unmount scenarios can count file syncs and page drops under the destination.